When another program asks the window program for a sweep through the registry, a message raised during that sweep waits for someone to click OK. An example is the "Hardware Reset" notice from a silent instrument. Until the click comes, the waiting client gets no answer. During external control the program should show such messages without blocking, and answer any question or dialog at once, so the client always gets its reply.

Today the Qt UI class has only one case where it answers without the user: after beginShutdown sets shuttingDown_, message, enterText, openFile, saveFile, editText, form and textWindow all return their negative answer straight away. In every other case they open modal dialogs. When PollRegistry runs Sweep for a client, any modal box stops the sweep, and with it the client's answer, until someone at the screen clicks. I want a second condition, unattended, that the registry code can switch on around Sweep through a new virtual setUnattended on the UI interface. The interface gets a no-op default, so other front ends still compile. A small answerAtOnce helper can stand in for the shuttingDown_ checks.

Answering at once and dropping messages silently would hide what went wrong. So while unattended, and not shutting down, message also opens a non-modal QMessageBox. It deletes itself on close and I track it with a QPointer, so a repeated identical message does not pile up copies. A test should drive the window program with registry control on and inject faults into the simulator, then check that each request gets its code and the program still exits promptly.